The results window (frmIzlazna) currently takes the calculation results and, separately, the input parameters they were computed from. Nothing stops a caller from passing inputs that do not match the results, which would make the diagrams, section checks and exact-envelope warnings disagree. The window should be built from the results alone and get the inputs from there, so it cannot be handed mismatched data.

Today frmIzlazna is constructed from a RezultatiProracuna and a UlazniParametri and keeps its own m_ulaz copy. That copy feeds several places. Form_Load passes it to UpozorenjeKlasicne::napomeniMaksimum, and nacrtajDijagram passes it to the free ::nacrtajDijagram. KontrolaPreseka reads the span from m_ulaz.L, and the arbitrary-section handlers use it for momentUPreseku and TacneAnvelope::tacneVrednosti. The results already carry their inputs, so KontrolaPreseka can read m_rezultati.ulaz().L. For the other calls I change the callees to take only the results. Keeping two sources invites a mismatch, so I drop m_ulaz rather than adding a check that the two agree. With the exact-value lookup now returning a per-quantity container, I index it by Velicina::ExtM, MaxT and so on. I also replace the TacneAnvelope header include with the TacneAnvelopeTekst header.

Outside this file, the callers that open frmIzlazna probably pass ulaz today and need updating. The same goes for the declarations of napomeniMaksimum, nacrtajDijagram, momentUPreseku and tacneVrednosti. In the report tests every frmIzlazna w(zapis(), ulaz, nullptr) becomes frmIzlazna w(zapis(), nullptr), and the tests' ulaz variable may then be unused and still needs a look. The existing tests still pin down the things that must not change: the file menu order, saving and printing the same sheet, a failed save keeping the old file, and document fields being asked for and remembered.